The audio output depends on whatever floating-point mode the host leaves set, such as denormals-are-zero. Subnormal samples can then come out differently from host to host, and the pass-through path needs its own host-mode check. Every block should be processed in one fixed floating-point mode, so results match everywhere.

Today `processBlock`, which serves both `processReplacing` and `processDoubleReplacing`, runs the transport check and the block hooks in whatever mode the host's thread carries. The pass-through code copes by reading the DAZ bit through `denormalsAreZero` and skipping `copyUnityFrames` when it is set, because x * 1 gives 0 for a subnormal x under DAZ. That guard is fragile, and every other frame path still varies with the host. I'd rather fix the mode once per call. A scoped `fpm::AudioFloatMode` at the top of `processBlock` covers both precisions and probably restores the host's mode when the block returns. This is cleaner than checking the mode separately in each path.

Once the mode is fixed, the road flushes subnormals. The unity copy must then match that: it multiplies each lane by a 1 that is hidden from the compiler, since the compiler would otherwise fold x * 1 away. The DAZ check can then go. Tests should feed subnormal input with unity gains under host DAZ both on and off, and expect identical outputs and meters. They should also confirm that the host's MXCSR is unchanged after the call.